On Windows the listing service remembers every mount point it meets, together with its identity, in a process-wide table keyed by disk path. The table is never freed, only grows, and depends on the mounted folder's later listing being asked for under exactly the same path text. I want a mounted file system's identity to travel with the entry that found it, so that the walk can still spot a mount reached a second time and list it only once, with no shared state outside the walk.

Today the Windows service handles a folder entry that carries both the folder and the reparse bits by calling IsMountToWalk. That function decides whether the entry is a real mount rather than a link or junction. When the volume facts are known, it builds a FolderIdentity from the volume serial and file index and stores it in the Mounts() map under a disk path. ZadeListing keeps DiskFolder only so Describe can build that path from the folder plus DiskName or Name. The listing of the mounted folder then probably looks itself up in the map by its own path. That means a mutex, a heap object deliberately leaked so late listings don't crash at exit, and a match that rests on two places spelling the same path identically.

The identity is already known at the moment the parent's listing sees the entry, so I'll put it on the entry itself. ZadeFindData gains a flag and an identity next to MountPoint. FolderIdentity has to be declared above ZadeFindData to be used there. IsMountToWalk then takes the ZadeFindData pointer and fills those fields instead of the map. The map, its mutex, the includes for it, and DiskFolder can all go. I'm not keeping the map as a fallback: with the identity on the entry, nothing needs it. The header comment on the empty defaults now covers "the fields below", so other services leave the flag false.

On the consumer side, FolderListing's Add records the mount with its entry index, but only when the entry is walked and the flag is set. A mount the walk refuses, such as a pruned Wine mount, never reaches the queue with a stale identity. Clear must empty that list too, or a reused FolderListing would carry mounts over. The walk then probably hands the identity to the queued folder and treats it like an identity from Identify when checking for folders met twice. That part still needs a look when I wire it up.

Two edge cases matter. Under Wine, folders off the drive's own file system report no volume, so `known` is false and no identity is set; the mount is still walked, just without this check. The root has no parent entry, so it never carries a mount identity. I'm also tightening the Identify comment: it reports the listed folder's own identity and leaves the listing as it was. While I'm here, building the "folder, separator, star" pattern is repeated by ListFolder and FindIn, and First re-parses it. A pair of helpers, one to build the pattern and one to recover the folder length from it, keeps those in agreement.

For tests, the fake listing needs an optional identity per entry, and the File and Folder helpers must fill it as empty. The walk test should have two mount entries under "r" with the same identity and assert that the mounted folder's contents appear only once. A nested mount and a plain folder inside it should check that entries without an identity still walk normally.